The fuzz harness for the plug-in's rebuild still checks the page in a way that no longer fits how the plug-in writes its files. It only looks at the page once the manifest pass announces itself with its own message, and it compares the page's state from that moment on. It should check something stronger: after a rebuild that writes the page, the file standing at the page's name must be the very file the plug-in wrote for the page. This must hold whatever name the manifest gives itself, so that a manifest that ends up replacing the page is caught.

Today `dropPrint` watches for the text "process appcache ". When it sees it, it sets `manifestPassStarted` and stores `fileState(pagePath)`: device, inode, size and modification time as a string. After the rebuild, the harness requires that this state has not changed. That ties the check to one particular message. It also covers only the stretch after the manifest pass begins, and it knows nothing about which file the page write produced. Judging by the other changes, the plug-in now writes through its own temporary files named PAGE.XXXXXX in the served directory and no longer uses QSaveFile. So the file that ends up at the page's name is whatever was moved there last, and the question that matters is whether it is the file written for the page.

My plan is to identify that file by its inode at the moment the page is being written. When the first "process " text arrives, the page's template has been opened and its output file already sits in the served directory. I list the served directory, including hidden and system entries so dot-files and special files count, and drop the names of `assetFiles`. If exactly one file is left, that is the page's output, and I keep its inode in `pageFileInode`. The `!pageFileInode` guard means only the first such message that records an inode counts, so a later "process " for the manifest cannot overwrite it. After the rebuild, when `pageWritten` holds, I require that `inodeOf` the page path equals that inode, under the message "the page is the file written for it". That check no longer depends on how the manifest is named or on which message its pass prints.

I compare only the inode, not the device, size or mtime. Within one temporary directory the inode is enough to tell files apart, and a write into the right file legitimately changes its size and time. I use 0 to mean "none". If `stat` fails, or the listing does not leave exactly one candidate, the recorded inode is 0 and cannot match a real page. In a run that writes the page, that shows up as a failure and not as a silent pass, which is what I want: an unexpected extra file in the served directory deserves a look. One edge case still needs checking. I am assuming every input file the harness writes into the served directory appears in `assetFiles`. The listing is not recursive, so only top-level names matter, and I strip each asset down to its file name before removing it. If the fuzzer could create other top-level names, the count would be off.

`inodeOf` takes a QString and encodes it with `QFile::encodeName`. That lets me call it on `fixture.root.filePath(pageFile)` and on entries under `servedDir` directly. The old QByteArray `pagePath` goes, and the fixture sets `servedDir` from `host.appDir` in its place. I also need `QFileInfo` for the name stripping. Each run must reset `pageFileInode` to 0 where it used to clear `manifestPassStarted`.

The header comment has to say the new rule. The page is the very file written for it, whatever the manifest's name. The other rules stay as they are: nothing else changes, no temporary file is left behind, output stays within its bounds, the line buffer is not overrun, and the include depth returns to 0.

The fuzzer pins this down itself. Any input whose manifest, by name, link or `../` path, lands on the page or swaps another file into the page's place now fails at the end of the run. The unit tests alongside cover the same rebuilds with fixed cases, for example the `temporaryFiles` check that no PAGE.XXXXXX survives.